Decoding objects spends too much time matching member names to properties, and this cost is paid once for every member of every object. Building the short comparison key for a name copies it a byte at a time through a buffer. The lookup also walks its search loops even when the member is exactly the one expected next, which is the usual case because members mostly arrive in record order. I want member lookup to be cheaper on that common path. The results must stay the same: the same property found, the same "not a property" outcome, and identical behaviour for long names and for any member order.

Today `NameHead` keeps a name's size and its first 16 bytes in two `uint64_t` words. The constructor zeroes a 16-byte buffer, copies up to 16 characters into it one at a time, and then memcpys the buffer into `words`. `DecodePlan::Find` builds that head and scans from `hint` to the end, then from 0 up to `hint`, and compares heads before calling `SameTail`. Both run for every member. The decoder sets the hint to the one after the last match, so in the usual in-order case the first comparison already succeeds. Even so, the whole loop structure sits inline in the header, and the head is built slowly.

For the head, I'll fill each word directly. Byte i goes to bits 8i, with zeros past the name's end. On little-endian targets this is the same layout the old memcpy produced. A full 8 bytes is one load. For 4 to 7 bytes I use two overlapping 4-byte loads, and shift the second so only the bytes past the first four remain, placed in the upper half. For 1 to 3 bytes I combine byte 0, byte n/2 and byte n-1, which covers every byte for those lengths. No load reads outside the name: the overlapping load starts at n-4, so every byte it reads is inside the name. The second word is built only when the size is over 8, and it uses min(size-8, 8). On big-endian targets a plain byte loop gives the same byte-i-at-8i layout. That differs from what memcpy used to give there, but heads are only compared with other heads. I still need to check that `SameTail` and any other code reading `words` does not depend on the old layout.

For `Find`, I'll test `properties[hint]` first, guarding that `hint < properties.size()`. Everything else moves to an out-of-line `Search`, so the inline path stays small. Because the hint has already been tested, `Search` scans from hint+1 to the end and then from 0 up to hint. The hint can reach `count`, since it is the one after the last found. In that case the fast test is skipped, the first loop does nothing, and the second loop covers every property. A small `Is` helper keeps the head-then-tail comparison in one place. I prefer this to keeping the two inline loops and just starting them at `hint`, because that would still put the loop code at every call site.

The decoder's member callback, its seen-bits handling and the fast-path reader are being tightened alongside this. They change separately; `Find` and `NameHead` only need to keep their contracts.

Tests should check that heads compare equal for equal names, and unequal when names differ only in one byte, for every length from 0 through 17. That covers the 1–3, 4–7 and exactly 8 branches and the second word. They should also check that names with the same leading bytes but different sizes do not compare equal. For `Find`, tests should cover in-order members, skipped members, out-of-order members that wrap to the start, a hint equal to the property count, an empty plan, and an unknown name returning `properties.size()`.